The source tree's formatting has drifted from the project's style rules. Some long lines pass the column limit, some wrap where they no longer need to, and enums and includes are laid out by hand. Reformat everything to the configured style so that diffs stay clean and formatter runs leave nothing to fix. Behaviour must not change.

In this test file, TestClientSearch::secondPageContinuesTheNumbering has two statements that no longer match the configured style. The `source` path initialiser breaks after the `+` and continues under the first operand. The QVERIFY2 inside the row loop sits on one line that is too long. The fix is to run the formatter, not to hand-edit. It puts the whole concatenation after the `=` on a fresh line and splits the QVERIFY2 arguments with the second one aligned under the first. Other files change in the same way: parameter lists are wrapped, enums are expanded, trailing comments are realigned and include groups are merged. That pattern suggests a narrower column limit and different include rules, so a single formatter pass over the whole tree is more consistent than patching individual lines.

The only thing that moves is whitespace. The copied file path, the count of 35 and the title-prefix check all keep the same tokens. This file needs no new test. It is enough that the test still builds and passes, and that running the formatter again produces no changes.